The main window's polar maps and its distance, elevation and azimuth charts are only pictures today. Hovering over them tells you nothing, and there is no way to get the data or the image out of the program. When pointing at a map or chart, I want the status bar to read out the position under the pointer and the value there, and to clear again when the pointer leaves. Each view should also offer a right-click menu that saves the picture (PNG, plus SVG for charts) and exports the underlying data as CSV. A polar map should also be able to export its measured horizon. None of this may run while a reload is filling the antenna list.

Right now the form paints the three charts and one polar paint box per antenna tab. Extra polar boxes are cloned in CloneAntennaTab. None of these boxes reacts to the mouse. TimerReloadTimer sets FReloading while it loops over reloads, and the antenna list is replaced and refilled during that loop. Any handler that runs from the event loop in the meantime could see a half-filled record. So whatever I add has to respect FReloading.

For the read-out I will use an event filter on the form instead of subclassing TPaintBox. One filter covers the static chart boxes, the first polar box and every clone. A helper turns on mouse tracking, installs the filter and sets the context menu policy to Qt::ActionsContextMenu. I call it in the constructor and again in CloneAntennaTab, which now keeps the pointer Clone returns. On MouseMove the filter asks the new Readout code for text. Chart boxes are recognised by identity and turned into a TChartKind. Any other watched box is a polar view, addressed by its Tag, which the clone code already sets. Only the polar view needs a guard that Tag() is below FAntennas->Count(). On Leave the status message is cleared. I skip all of this while FReloading. The filter still forwards to the base implementation so nothing is swallowed.

For the exports I use QActions attached to each box. Qt then builds the menu for me, with no custom menu code. Every action also goes into FExportActions, which are owned by their boxes. SetExportsEnabled(false/true) brackets the reload loop, and a new action takes its initial enabled state from !FReloading, so an action added later still gets the right state. The save dialog goes through a replaceable AskSaveFileName function, like ShowError, so tests can answer it without a modal dialog. ExportTo checks FReloading both before and after the dialog, because a reload can start while the dialog runs its own event loop. Write failures are caught there and passed to ShowError.

Because the dialog spins the event loop, I don't capture an antenna reference in a handler. The polar handlers take the index and look it up again once the dialog has closed. They return quietly if the list has shrunk. The polar lambdas read Polar->Tag() when triggered, so the tag is current then rather than when the menu was built. SaveChart also reads the box's size and font and the smoothing checkbox at write time. Suggested names are based on FRootFolder plus the antenna name, or a chart base name. The horizon export writes CSV if the chosen name ends in .csv (case-insensitive) and text otherwise. It then reports the recommended minimum elevation in the status bar, or says that no degree was measured.

The header needs matching declarations, the eventFilter override, the AskSaveFileName member and the action vector. It also needs the Readout include, which brings in TChartKind. DataExport, PictureExport and Paths supply the writers and the file suffixes.

Tests should check several things. The polar read-out text at known pixels should change when the radio switches between distance and elevation. The status bar should clear after the pointer moves to another widget. The chart read-out should name the nearest curve. The export actions should exist by their menu text, be disabled during a reload, and write files through a stubbed AskSaveFileName. Cancelling the dialog, meaning an empty name, should write nothing.